The headless script runner can set the DTR/DSR handshake, but it gives no way to hold the actual DTR or RTS output lines on or off for a run. Some boards use those lines to reset or to enter a bootloader, so an unattended run cannot put a board into the state it needs from the moment the port opens. The command line should take on/off values for the DTR line and the RTS line, applied once the port is open. It should keep the existing --dtr handshake option as it is.

Today parseRunOptions knows two on/off options, --cts and --dtr, and both are box settings for handshaking. It reads them through a small loop that pairs each option with its optional<bool> field in the options and runs the value through onOff, which is where bad input gets reported. Nothing on the command line reaches the output lines. Other parts of the code now have a way to drive DTR and RTS through the host, so the runner only needs a way to ask for it.

I'm adding two QCommandLineOptions and listing both in parser.addOptions. The first is "dtr-line", because "dtr" already means the handshake, and its help text says so. The second is "rts". I'm putting both into the same pair loop, pointing at new dtrLine and rtsLine fields in RunOptions. They then get the same isSet check and onOff handling as cts and dtr, with no second validation path. The fields stay std::optional, so an option that isn't set leaves the line as the port opens it. The main program applies them only when they are set, right after openPort succeeds. That matches "from the port's opening on" in the help text. The usage comment at the top of main also needs the two new options.

Edge cases. A value that is neither on nor off should fail the same way a bad --cts value does. Giving --dtr and --dtr-line together should set two separate fields. A test should check that each new option lands in its own field, that leaving one out keeps it unset, and that a bad value is rejected with the option's name in the message.